The subwoofer page keeps two copies of its mix values, one for sing mode and one for dance mode, chosen by a selector byte in the device image. Nothing yet checks that an edit lands only in the copy the selector names, goes out with the right id, and comes back correctly when the page reloads after the mode switches. A regression here would silently overwrite the other mode's settings. The surround group's maximum is also unchecked. I want tests that pin down the current behaviour for every mix control, including the phase radio and the reverb row, in both modes.

The existing slots drive this page against the fake processor. They check that edited rows go out on the tick, through `framesBeforeMarker`, and in the case of `tick_aRowEditedThreeTimesGoesOutOnTwoTicks` they use the direct gain slider. None of them looks at where a value is stored in the image. The page reads and writes either a sing block or a dance block depending on byte 0x838. If it picked the wrong block, or wrote both, the frames would still look right. The mistake would only show as the other mode losing its settings. So the test has to check the frame and both image bytes together.

I want one data-driven test with a small table, one entry per control. Each entry holds the object name, a position, the id carried in the 0x52 payload, and the sing and dance byte offsets. The rows are output, music, direct, echo, phase and reverb. Their ids are 0, 1, 2, 3, 7 and 8. The sing offsets run from 0x154 and the dance offsets from 0x161, and reverb has its own pair at 0x16E and 0x16F. I generate every row once for copy 0 and once for copy 1. That crosses all values with both modes without writing the same test fourteen times.

A few cases need care. The output slider gets a second row at 81, its top position, so the edge of its range is covered. Phase is not a slider. It is a pair of radio buttons, so I click `btn_phase_180` and expect the value 1. On reload I check both that radio and `btn_phase_0`. The reverb row only appears in the surround layout, so before touching any control I send a `cmd_disMode` refresh with 5 and 2. That refresh also runs for rows that don't need it, which keeps the setup uniform.

For each row, I set the selector byte, make the edit and call `timeOut`. Then I expect exactly one 0x52 frame with the payload [id, position]. The byte for the selected copy must hold the position and the other copy's byte must stay 0. That assumes the image starts zeroed for each test, which I should confirm in the fixture's init. Next I flip the selector to the other copy and call `changedance`, and the control must show 0. I flip back and call `changedance` again, and it must show the position. A last `timeOut` must leave the frames before the marker as just that one write. This probably confirms that the reloads did not queue a new send of their own.

I leave the production code alone. This is coverage of behaviour the page should already have. If a row fails, that failure is the finding and belongs in its own fix. The other page tests are gaining similar rows in parallel, namely the music and mic noise gate cases and the mike effect values, so this fits the same push.

Separately, the data for `maximum_followsTheSubwooferGroupOnly` has rows for the subwoofer group (4) and the centre group (5). I add a surround group row, 9, with 81 and 10.0, the same numbers the centre group row uses. That pins the surround group to the centre-like behaviour and away from the subwoofer's. Judging by the test's name, that is the intent: only the subwoofer group follows.